The demo data generator fills in surrogate keys itself, such as the ID of CONDIA_TCE rows and similar counters in other tables. But demodb builds the municipality's part and then applies the demo's additions, and those additions are meant to number what the generator leaves out. The generator should write only the municipality's columns, so that the keys come out unique and are assigned in one place.

Right now the daily accounting entries go into CONDIA_TCE with an ID column. The value comes from a member counter id_ that the helper bumps on every row, next to the date, BALCO, UG, account and the debit/credit amounts. The same pattern shows up elsewhere: DESORC gets the ficha as its ID, DESALD gets a CODALD counter seeded from MAX(CODALD), RECEIT gets a local CODREC counter, and DESCSUB gets a per-PKEMP ITEM counter. The demo additions layer is supposed to own those keys. When the generator also writes them, the two clash, or the keys depend on how the generator happens to run.

Here I drop ID from the CONDIA_TCE column list, drop it from the row tuple, and remove id_ entirely. I have to keep the tuple order in step with colunas(). I don't reseed from MAX, because numbering is the additions' job. The other generators change the same way. A test should build the database with the demo additions and then check two things. First, that each of these key columns, including PKEMP||'-'||ITEM for DESCSUB, is non-empty and has as many distinct values as there are rows. Second, that the names the additions provide are filled in.